Protecting and signing a certificate PDF in one go (`certwright pdf --protect --sign`) is slower than it needs to be. The signer reopens the file it was just handed by its open password, and that password's hashing is slow on purpose. Since we encrypted the document ourselves a moment earlier, signing it should not have to pay that cost again. Signing a protected file that was made elsewhere, with only its password, must keep working.

Today `PdfSigner::sign` takes the PDF bytes, the place and an open password, builds the `SignatureLook` (page, box, and the `when` timestamp with its UTC offset), and calls `appendSignature` with that password. QPDF then runs the full AES-256 password derivation just to open the file we encrypted ourselves. QPDF can open a document from the hex file key instead, and `protectPdf` is changing to return that key with the bytes. So I move the body into a private `signOpened` that takes both a password and a file key and hands them to `appendSignature` as one opening. The existing `sign(bytes, place, password)` forwards with an empty key. A new `sign(ProtectedPdf, place)` forwards the key with no password. I keep one body rather than copying the look-building into two overloads.

An empty key means the password path, and for an unprotected file the password is probably empty too. `appendSignature` also has to switch QPDF to hex-key mode only when a key is given. `writeOne` and the benchmark need updating to the new return type. A test should check that a file signed via the key still opens with its password and verifies just like one signed via the password.